Many test files build a JobProp field by field, repeating the same ten lines each time. Where a file has a local helper, that helper is written out again in the next file. The job setup should be shared across the tests and benchmarks. That way a change to how a test job is built is made once, and each test only states the values it cares about.

In this print-data server test, PushMeetingAnotherJobIsRefused fills a JobProp by hand. It zero-initialises it, sets Signature to 0x5555, and fixes Bits at 2. It then sets XDPI and YDPI to 720, Width to 1600, BytesPerLine to 400, Height to 10, and Colors and Pass to 4. The same pattern appears in the one-job test, the exports test, the swath-link and fault-soak tests, the bench and the swath-road test. Only the dpi pair, width, bytes per line, height, colours and pass vary between them. I am adding a shared support header with a Job builder that takes those seven values. The constant fields live there. A Machine helper goes in the same header for the repeated white-func and setup-record resets.

I keep BytesPerLine as an explicit argument rather than deriving it from width. Some callers pass kBytes or c.bytes, which do not follow width / 4. The exports helper keeps its own width / 4 at the call site. Here the call becomes Job(720, 720, 1600, 400, 10, 4, 4), and the argument order must match the old fields exactly: xdpi, ydpi, width, bytes, height, colours, pass. The existing assertion that API_StartPrint returns 1 and that the second push is refused checks that the job is unchanged. No new test is needed.